On a high-DPI monitor, skinned windows draw at their 96-DPI sizes. Fixed widths and heights, margins, insets, text padding, border widths, border rounding and drop-down heights are all treated as raw pixels, so layouts look tiny and cramped next to text and native child windows. Layouts should keep describing sizes in 96-DPI units, and controls should paint, hit-test and place native children at the hosting window's actual DPI.

Today a control keeps a single rectangle, m_Pos. Containers write into it through SetPos, and the same values are then used for painting, hit testing and placing native EDIT and COMBOBOX windows. Layout arithmetic in InnerRect, PlaceInLine and the padding math all works in design units, so those units end up being used directly as device pixels. I could scale every literal at each point where it is used, but that would push rounding into the layout code and mix the two unit systems. Instead I'll give each control a layout-unit rectangle, m_LayoutPos, set through a virtual SetLayoutPos that stores it and derives m_Pos by scaling to the host DPI. Containers override SetLayoutPos rather than SetPos and compute InnerRect from m_LayoutPos, so the whole layout pass stays in 96-DPI units. GetDpi falls back to the 96-DPI base when a control has no host.

Every paint-time use of a layout value then has to be scaled. That covers text padding through an InsetPos helper, border rounding, border width (kept at least 1 so thin borders don't disappear), the combo's drop height and image drawing. MeasureText has to convert back to layout units, rounding up so text isn't clipped. Native children need their font sent again whenever the font or DPI changes. I still need to check the host's GetDpi and the other direct SetPos callers. Tests should check that at 144 DPI a child placed at layout rect {10,10,110,40} ends up at pixel rect {15,15,165,60}, and that at 96 DPI the two rectangles are identical.